The comparison's "Add car…" and "Change CARP…" pickers still use their own vehicle list. It has no vehicle pictures, and each vehicle is shown through whichever of its configurations happened to come first. The editor's vehicle picker shows each vehicle with its picture, its file count and the configuration the editor would open. The comparison should choose cars the same way: vehicles first, with the edited vehicle on top for "Add car…", then that vehicle's configurations. The "Open CARP…" button has to stay.

chooseComparisonCARP groups comparisonCandidates() by VehicleID and sorts the groups with sortVehicleGroups, putting the edited vehicle first only for "Add car…". It offers them through vehicleOptions. A group with one row is applied at once. Otherwise it sorts the rows with sortCarpRows and opens a second pick. The cause of the mismatch is that each group's row is the first candidate seen, not the configuration the editor would open. No portraits are set either. This is a second, weaker copy of what the editor already does.

I would rather send the call through the editor's two pickers than patch this copy. The vehicle step takes the candidates and the preferred VehicleID. Its callback hands the chosen vehicleGroup to the configuration step, with the preferred ID and apply. That gives one place for ordering, portraits and the representative row. The aux "Open CARP…" is set on prompt after the call, so the vehicle picker must leave its prompt current. The analyzer's reference-car picker should use the same vehicle picker, over every compared configuration with the edited one first. It should skip the question when every candidate is the edited vehicle, and do nothing when there is no car, so no data is filed under an empty vehicle.

A test should check several things. The vehicle prompt has the given title, the "Choose a vehicle from the library." detail, portraits and the "Open CARP…" aux. The edited vehicle comes first, and its detail shows " · 2 files · " with the path of the configuration the editor opens. Clicking a vehicle opens a second prompt titled with the car, listing configurations with the edited one first. Under "Change CARP…" nothing is preferred, and a vehicle with a single configuration applies it at once and clears the prompt.